A PostgreSQL store can hang a call with no limit. Connecting has only a fixed 5-second default timeout, and once connected a statement that never gets an answer waits forever. A row lock held by an idle session can also stall others without bound. Every call should respect one call deadline, set through ZRSO_CALL_DEADLINE in whole seconds and capped at a maximum. A store found unreachable should fail fast for a short while instead of making each caller wait again. A COMMIT must never silently run twice. When a location lists several hosts, the host actually reached should be named.

Today PgConnection takes only a location. It connects with a connect timeout of 5 seconds unless the location or PGCONNECT_TIMEOUT chooses one. To find out whether the location chose one, TimeoutChosen parses the string with PQconninfoParse. When parsing fails, WithoutQuotes removes the quoted parts of libpq's message. Nothing limits the wait for a statement's answer. A server that accepts the connection and then never replies to a query holds the caller indefinitely. The existing test only covers the connect case ("timeout expired"). It says nothing about a server that goes silent mid-session, or about one session waiting on another's row lock.

Server-side statement_timeout alone cannot fix this, because a server that does not answer never enforces its own timeout. So the bound has to live on the client. I'll pass a deadline into the constructor, which PgStore forwards (its constructor gains the same parameter, and its callers still need a look). I'll use libpq's non-blocking path: send with PQsend…, then poll the socket in Await until a steady_clock time point. Command ties this together and throws PgError naming the context. If the socket isn't ready in time, I close the connection and fail. The server notices the session gone, or its own timeouts end it. The session timeouts derived from the deadline, unless the location sets them, probably belong in PgParameters, which is why the connection now keeps that alongside the location. PgError also leaves this header, probably for PgParameters.h, so its includers need checking.

Reconnecting now has a sharp edge. A BEGIN that lost its connection, answered or not, can safely run again on a fresh connection. A COMMIT cannot, because the server may already have kept the unit. It must fail and say the unit may have been kept. Lost() also has to treat a null connection_ as lost, because Close now leaves one behind. Reconnect becomes Connect, which always connects afresh.

Retrying a dead store would cost each caller a full deadline. So I'll remember the last unreachable location and its error for kUnreachableKept, 5 seconds. Any connect to that location within that window fails at once with the same text. A store counts as unreachable when a statement gets no answer, or when a connect fails after waiting. A connect that fails within kSlowConnect, one second, was refused or answered, so trying again is cheap and it is not remembered. The record sits behind a mutex because threads share it. It holds only one location, which I accept as enough.

For naming, a multi-host location should report the host libpq actually reached, and the name should come from the last connect. Since name_ is set per Connect, a reconnect to a different host updates it. The header comment about password-free text stays, minus the note about quoted parts, which moves with the parsing.

Tests should pin down several things. The deadline is read from ZRSO_CALL_DEADLINE: empty, zero, negative or suffixed values fall back to 10, and 45 is capped at 30. A session holding a row lock while idle, against another session wanting that row, should resolve within the deadline-derived timeouts unless the location sets its own. The reached host of several should be named. A silent server should fail within the deadline, and a second connect soon after should fail immediately with the same error.